The plugin scanner has to survive whatever it finds on disk, and today it may not. A bundle's Info.plist with very deep nesting, or with processing instructions placed before text, inside a value or inside a comment, can crash or hang it. On Linux, a folder whose name is not valid UTF-8, such as one with an overlong sequence, can also bring it down. One broken or hostile bundle must not take out the whole scan. The scanner should reject what it cannot read, remove stray instructions from values, skip bad names, and still report the other plugins.

The scanner reads each bundle's Info.plist through `readInfo` and walks the plugin folders in `scanner.scan()`. Both lean on JUCE, for the XML and for turning file names into strings. Other parts of the project, such as the orders file, settings, the manifest, portal replies and the catalog, are being hardened against deep nesting and odd input in the same pass. The scanner needs the same treatment for the two kinds of input it takes from disk: property lists and directory names.

Two plist inputs are risky. The first is nesting deep enough to recurse the parser off the stack; I use 200000 repeated `<a>`. That must end with `found` false and empty fields, not a crash. The second is processing instructions. They can come before text (`<?x?>x`), sit in the middle of a string value, or appear inside a comment. The wanted reading is that instructions are cut out and the rest is read. So `N<?x?>a<?y?>me` becomes "Name", the identifier after a leading instruction is still found, and an instruction inside a comment stays part of the comment. Rejecting any plist that holds an instruction would be simpler, but it would lose bundles that are otherwise fine, and these expectations pin the lenient reading down exactly.

For names, the test comment notes that JUCE's copy of an overlong sequence writes past its buffer. The fix I want is to skip entries whose names are not valid UTF-8 before they ever reach a JUCE string. Making a lossy conversion would be the other way, but skipping is simpler. The test makes a directory named "Glow Verb" followed by `\xc0\x80` and ".vst3" using raw `::mkdir`, which needs `<sys/stat.h>`. Next to it sits a normal "Drift Delay 2.vst3". The scan must return exactly one plugin, with productId "com.test.alpha.drift".

Since the failures I'm guarding against are crashes and hangs, every read and scan runs through `test::outcomeInChild`. A crash or stall then probably shows up as an outcome other than "ok" instead of killing the test binary. The plist lambda returns true only when `found`, the bundle id and the name all match what is expected. Every plist case gets its own bundle named after its label, so a failure points straight at the case that caused it.